The choice of which modem line keys the transmitter (RTS or DTR) is stored as a pointer to a member function of the serial port class, and transmit calls through it. That ties the line-control code to the exact signatures of the port's setters, so any change there (an overload, a default argument, a different return type) breaks it. It is also hard to read while debugging. I want the choice kept as plain, readable state. Behaviour should stay as it is: RTS by default, DTR when selected, and a port without modem lines such as a pty must not stop a transmit.

Today serio keeps a small line_switch struct holding a pointer to a serial::SerialPort member, typed as returning serial::Status and taking a bool. The constructor points it at setRts. set_line_control repoints it at setRts or setDtr, and leaves it alone for line_control_none. transmit dereferences it three times through a local port reference: once to raise the line, once in the release lambda on failure, and once to drop the line after wait_until_ticks reaches the deadline. The Status that comes back is discarded every time. The indirection exists only to pick between two setters, but it fixes their exact type into serio's private header. It is probably the first thing to break if SerialPort's setters change shape.

I will replace the struct with a bool, switch_dtr_, which defaults to false so RTS stays the default. The constructor no longer needs to assign anything. I will add a private switch_line(bool) that calls port_->setDtr or port_->setRts. I considered a small enum, but there are only two lines and a bool reads clearly at the single call site. With the choice in one helper, transmit no longer dereferences a member pointer. The helper keeps the current behaviour of ignoring the returned status, and I will say so in a comment: a pty has no modem lines, so the setter may fail, and the frame should still go out. line_control_none keeps its current behaviour and leaves switch_dtr_ at whatever it was. set_line_control still runs under params_ and still calls apply_rs485_mode.

The header has to change as well: the struct and member go, the bool and the helper's declaration come in. A test with a fake port should check three things. By default RTS goes true and then false around a transmit. After line_control_dtr, DTR toggles and RTS does not. The release path on a write failure drops the same line it raised. A pty-backed port should still transmit.